When a song's tags cannot be written because the file would lose an extended attribute or its ACL, or because another program changed the file while it was being written, the application cannot tell the user why. Both failures need their own codes in the public header, so the application can show a clear message for each.

The header today names four song-level causes, each with its own negative code: the file is gone, read-only, no working copy can be made, or the mode cannot be kept. The tag writer is gaining two more failures, one for attributes or the ACL that the working copy cannot keep and one for a file that another program saved meanwhile. The codes must equal the writer's TAG_WRITE_ATTRIBUTES and TAG_WRITE_CHANGED values, because the static_asserts elsewhere tie each MM_ERR_SONG_* to its TAG_WRITE_* counterpart. So I add -19 and -20 next to -18, and I spread the enum over several lines now that it has six entries. The comment also has to state that "changed" covers the case where the song is written again from the new bytes: the file then holds the other program's change, not this write's.

Several other places need the same two cases. agentFailure must fold both into MM_ERR_WRITE, since a failure of the library file's agent is never one of them, and its codes of these values pass as MM_ERR_WRITE. CStorageFailure needs a cause and a message for each. Tests should check that the attributes and ACL survive a write, that a file system without room for them is refused, and that a second save by the other program comes back as the changed code.